Login throttling is not keyed on the real peer address: the throttle sees an address only after the login request has been moved into the deferred check. Repeated failures from one peer should slow only that peer, without delaying logins from other addresses.

In Server::Login, the `check` lambda captures `login` by `std::move`, and only afterwards does the code call `impl_->throttle->Admit(login.peerAddress, ...)`. By then `login` is a moved-from object, so `peerAddress` is most likely an empty string. Every peer then lands in the same throttle bucket. One noisy client can delay everyone, and per-address accounting does nothing.

The smallest fix is to compute `wait` before the lambda is built, so Admit reads the address while `login` is still intact. The `wait <= zero` branch and the timer path stay as they are. I prefer this to copying `peerAddress` into a separate local or capturing `login` by copy, because it keeps a single move and adds no extra state. A test should pin down isolation. After one address is throttled, a login from a second address should still get its reply promptly, while the throttled peer's reply is held back. A bounded read such as the client's new ReadSome can probably check the "not within the limit" side.